When the [MOBIL] section of qdayarlar.ini names a certificate (SERTIFIKA) and a private key (OZEL_ANAHTAR) that both parse as PEM but do not belong together, qdsunucu starts anyway, and every mobile session then fails its TLS handshake. The server should refuse to start in this case and print a clear message naming both files, so the misconfiguration is caught at startup and not later by each client.

Today the startup tests in this file cover unreadable files, files with no PEM certificate, and a missing key. In each case qdsunucu exits with code 1 and prints a message that contains %1 for the config directory. A mismatched pair gets through, because OpenSSL only notices the mismatch during a handshake. I plan to make the TLS setup do one loopback handshake against itself and fail with "The private key in … (OZEL_ANAHTAR) does not fit the certificate in … (SERTIFIKA): a TLS handshake with it fails: …". For the end-to-end check I add a "key of another certificate" row that pairs server.pem with selfsigned.key. It expects the full stderr line, ending in "Unable to init SSL Context" once the trailing ": " is trimmed.

The paths in that message come from the tls prefix, not from m_dir. The message also has no %1, so calling error.arg(m_dir->path()) on it would just produce a Qt warning about a missing placeholder. The comparison should call arg only when the expected text contains a '%', and compare the text as it is otherwise. The test should pin down the exit code 1 and the exact message.